The sample game's first-start test is too narrow on machines without working audio. On such a machine the player prints a second expected line when libVLC finds no sound output. The test treats that line as an error of the game's own making and fails. The test also ignores "Failed to create" messages on standard error, which probably come from the sound client failing to make its folders. The test should accept both lines that describe a missing sound device or output, and it should fail on any folder-creation error.

StartsWithoutAnError starts the player, waits for the start page, and closes the window. It then reads player.err line by line. Today it skips exactly one line, the "no sound device: sounds stay silent" message from VeltaneAudioPlayer, held in the string machines. Every other line is checked to make sure it does not begin with one of the listed logger names followed by ": ". The test also checks that the captured output holds no " : ERROR]".

On a machine where libVLC has no sound output, the player prints a different line, "VeltaneAudioPlayer: libVLC finds no sound output: the music stays silent." That line describes the machine, not a fault in the game. Because it starts with a logger prefix, the test would wrongly flag it. I'll turn machines into an array of accepted lines and test each line with std::find over std::begin and std::end. That needs the iterator header. An array keeps the match exact and whole-line, so adding it does not loosen the prefix check for anything else.

The logger-prefix loop misses a second kind of failure: the sound client failing to create its folders. I expect those messages to contain "Failed to create", and they may not carry a known logger prefix. So I'll add one more expectation: that text appears nowhere in player.err. I'll also update the comment above the test so it says that a missing sound output is accepted and that the sound client's folders must cause no complaint.